GetEmails can now give one record per live message file, the whole message. The streaming chain read cannot, so a listing or export through it shows different records than GetEmails with that setting. The streaming read should offer the same choice and give exactly the records GetEmails gives.

The header comment of the chain read promises records exactly like GetEmails' for the same folder file, offsets included. GetEmails now takes a WholeMessages argument and passes it to TMessageParser, so that promise only holds if the chain read knows the same setting. TChainReadOptions today has IncludeDeleted, KeepText and the two size limits, and nothing else. I want a WholeMessages member there, false by default, matching GetEmails' default. The comment should then say "same folder file and options". Passing the flag as an option fits better than adding a second read class, because the caller that builds the options already copies IncludeDeleted and can copy this value the same way. The parser construction inside the read probably needs the flag as well, and I should check that.

Edge cases: deleted chains may hold pieces of several messages, so they must still be parsed as before. A live chain without a header block gives no record. Chains kept in private files because of a small MemoryLimit must behave like chains held in memory. A test should compare the chain read against GetEmails with the flag on, record for record and stretch for stretch, with deleted messages both included and left out and with a small memory limit. It should also check that each live record covers its whole message file.